Inserting many print rows through TDruckTabelle::Einfuegen is slow. Each row is executed as its own statement. Large print jobs should be inserted in one batched operation. Values must stay bound and never be pasted into the SQL, and error reporting must keep working.

Today Einfuegen prepares the insert once and then loops over the rows. For each TDruckZeile it binds the strings from werte() by position and calls exec(), stopping at the first failure. That is one round trip per row, which costs time with thousands of rows. QSqlQuery already supports array binding. If I collect each column's values across all rows into a QVariantList, I can bind one list per placeholder and call execBatch() once. Drivers that support it do this natively, and the others emulate it. Everything stays bound, so the comment about names holding any character still holds.

The loop only walks 20 columns, so it assumes every werte() list has at least 20 entries. I should confirm that TDruckZeile always returns that many and that the statement has exactly 20 placeholders. An empty list skips the execution and leaves ok true, which keeps the no-op behaviour. A failed prepare still falls through to the existing lastError() path. A test should insert several rows, including values with quotes and commas, and read them back unchanged. It should also check that an empty list succeeds.